A dataset has two separate ways to report the bookmark runs of its shown records. There is a local nested run type with a size_t Count, and there is a separate optional-returning virtual for database-window storages. Because of this, "select all" takes different paths depending on the storage. We want one overridable way to ask for these runs, using the shared run type, so every storage answers through the same call.

Today TDataSet::ShownBookmarkRuns fills a vector of its own nested TBookmarkRun, whose Count is a std::size_t. TSqlWindowDataSet overrides a different, optional-returning ShownBookmarkRuns() that uses the shared TBookmarkRun with a std::uint64_t Length. TTicksheet::SelectAll tries the optional one first, and TBookmarkList::SelectShown calls the non-virtual one. I want to drop the nested struct and the optional virtual and make the bool-returning method virtual. The SQL storage then overrides it: it clears Runs, answers true for an inactive set, and otherwise fills the runs it already computes. SelectAll loses its special branch. This is simpler than keeping both, because the bool form already encodes "I can't, walk instead".

In the base implementation, the ordering and merge checks move from Count to Length. Appends cast length to std::uint64_t instead of std::size_t. SelectShown converts Length back to size_t for AppendRun. Select-all over a SQL window still needs a look, to confirm it now reaches its override through SelectShown. A test should check that out-of-order bookmarks still clear Runs and return false, that adjacent runs merge, and that a SQL window with gone ranges selects exactly the shown keys.